There is no way to drive the gutter calculator without its window. I want a command-line mode that takes one project file (*.Dkm) and loads it the way the window opens an existing project. It should recalculate and print a JSON object to stdout. The object holds the inputs, the results (including the picture-box text lines), which fields are visible and which are enabled, and every message the load produced. Questions count as answered "Ja". The decimal separator follows LC_ALL, LC_NUMERIC or LANG, where de_DE gives a comma and anything else a point. The exit code is 0, 1 or 2. This lets us compare and regression-test calculations without clicking through the GUI.

Right now this file only holds a comment saying it is a JSON dump of the window state. No code backs that up. The form model (Formular), the startup state (Startzustand), the project loader (Projekt_laden) and the file helpers (Datei_lesen, Eigene_Orte_lesen) already exist and can be used. What is missing is a headless entry point that chains them and serialises the result.

I'll split this into three testable pieces. Dump(Formular, meldungen) builds the JSON string. Dezimaltrenner(lc_all, lc_numeric, lang) picks the separator. Rechner(argumente, dezimaltrenner, einstellungsordner) returns a Rechnerlauf with exit code, stdout and stderr. The environment and the working directory are passed in as parameters instead of being read inside the function. That way a test can fix them, and the real main only reads getenv and the current directory. For the locale, the first variable that is set and non-empty decides, as POSIX does. Only a value starting with "de_DE" gives a comma; everything else, including no variable at all, gives ".".

The field list has to be explicit and in a stable order. Walking the whole form would be fragile and would leak internal controls. I'll describe the inputs as a variant of text field, list, switch and one special Hoehe entry for the single numeric Hoehenkorrektur. Results are a variant of text fields and picture-box numbers. Consecutive enum runs (Laenge_1 with 8 entries, Option1, Check1, Picture29 and so on) come from a small Folge helper that steps the enum's integer value. This relies on those enumerators being contiguous, which I still need to confirm in the enum definitions. I write the JSON by hand, not with a library. The format is small and I want exact indentation for diffable output. Strings escape quote and backslash, turn control bytes below 0x20 into \u00XX, and pass UTF-8 bytes through unchanged. Floats use std::to_chars, which gives the shortest round-trip form without depending on the locale. Picture boxes become arrays of their text lines, and an empty array prints as [].

Arguments: exactly one path, optionally preceded by "--" so that file names starting with a dash still work. "--help" or "-h" prints the help text and returns 0. Anything else, including a lone argument that starts with "-" and is longer than one character, returns 2 with an error plus the help text on stderr. A lone "-" is accepted as a path. The file is read with the Projektdatei_Hoechstgroesse limit. If it cannot be read, the result is 2 with a German message using typographic quotes. Regeneig.dat is optional: if Eigene_Orte_lesen fails, Startzustand gets nullptr, as it presumably does at GUI startup. A load that returns Ladeergebnis::Datei_Kontrolle still produces full output but exit code 1.

The messages come from an Aufzeichnung object. I expect it to collect titel and text and answer yes to questions, but I still need to check that in its definition. Beyond this file, the dump.h header needs declarations for Rechnerlauf, Dump, Dezimaltrenner and Rechner. A main for the dkm-rechner binary and a build target are needed too, and probably test registration.

Tests should cover:
- Dezimaltrenner precedence: an empty LC_ALL falls through, "de_DE.UTF-8" gives a comma, "en_US" gives a point.
- JSON escaping of quotes, backslashes and control characters.
- Exact output for an empty message list ("]\n}\n") and for a non-empty one.
- Argument handling: "--" followed by a dash-named file, "-h", two arguments, and an unreadable file giving code 2.
- A golden dump of a known .Dkm file, with the separator fixed for both comma and point.
- Exit code 1 for a file that triggers Datei_Kontrolle.